A promote into a store should be recorded like any other run of the destination store. It should show up in `kestrel history` with a name that says where it came from, such as "promote <source>:<profile>", and list the profiles it added. `kestrel undo` on that run should return the store to exactly how it was when it was created. An import piped from standard input should likewise be named "standard input" in the history, not by whatever private folder it was unpacked to. Users need to be able to see and reverse promotions.

The promote test creates `middle` and `last` with `init-store --shared-from` and then checks that a promotion moves the chain across backends and that a second promotion without changes is refused. Nothing checks what the destination's history records for a promotion, or whether it can be undone. If the run is named after a temporary location, or not recorded at all, the user cannot tell what happened or reverse it. I want promotion to go through the same run bookkeeping as an import, with the pack name set to "promote " plus the source and profile, and the import path to name stdin as "standard input". The code that names the run still needs a look.

For the test, I take a full dump of `last` right after it is initialised, before any promotion, as the baseline. At the end I read `history --json` for `last` and expect exactly one run. Its pack should be "promote " + middle + ":30", and its added list should be 10, 20, 30, which is the whole chain. Then `undo 1` with the registry should succeed and leave a dump that equals the fresh one. The pack-archive test gets a matching check on the stdin pack name.